Several source files no longer match the project's formatting style. Calls are wrapped at the old argument positions, conditions are split awkwardly, and one or two lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a formatting check would flag these files. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file two spots drift from the formatter's output. The first is in OnStreamCaps. When the caps are refused, it builds a GST_STREAM_ERROR_FORMAT error and posts it as an error message reading "picture size refused", and those calls are wrapped by aligning under the opening parenthesis. The second is in GuardElement. It reads the factory's klass metadata and returns early unless the string contains "Demux", "Parser" or "Decoder". There the ternary and the compound condition are split differently from what the formatter now chooses. The other files have the same kind of drift: the probe registration in DropWhileUnlinkedOnce, the warning in BulkPipeline::Deliver, and several printf, Get and UsageError calls in the device tool. The sigaction declaration in Watch gets the formatter's odd brace layout, which I accept as is rather than fight it by hand.

I'm running the formatter over these files instead of re-wrapping lines by hand. A hand edit would just drift again, and the goal is for a format check to come back clean. Tokens, arguments and control flow stay identical. That includes the error domain and code, the message strings, the early return in GuardElement and GST_PAD_PROBE_DROP. So there is no new behaviour to test. The check that matters is that the build still compiles and that running the formatter a second time changes nothing.